On machines that lack certain fonts, the font catalog offers only what the system has installed, so documents that ask for those fonts fall back badly. The fonts shipped with the program should fill those gaps. They should stay out of the way where the system already has the font, or has a font that stands in for it.

Today FontCatalog::Installed() checks for a QGuiApplication. It then handles Tahoma, and a Tahoma that fontconfig already knows is left alone. After that it builds the family list. The fonts the program carries never take part before that list is built. I want them registered first, so that the family query and the Tahoma step both already see them. Only fonts the machine lacks should be registered. A shipped font should not shadow an installed copy of the same family. It also should not shadow an installed metric-compatible font listed in kMetricTwins as standing in for it.

So I take QFontDatabase::families() once. I pass RegisterProgramFonts a predicate over ProgramFontFolder(). The predicate says "present" if the family name matches case-insensitively through ContainsName. It also says "present" if a kMetricTwins entry has a family equal to this one and that entry's name is installed. That needs the ProgramFonts header. I still need to check that the registration helper skips present families and tolerates a missing folder. A test should pin three things: a missing family gets registered, an installed family is skipped, and a family whose twin is installed is skipped.